A dry run of a partner link shows commands that can differ from what a real save sends, because the listing ignores the partners as they were loaded. A real save also rebuilds its commands after they have been checked instead of sending the checked ones. A dry run should list exactly what a save would send, and a save should send exactly what was checked. Separately, checking what the AS2 service holds after a save fetches the whole partnership list just to learn whether each sent partnership exists. That extra request should go.

Today `Prepare` builds a `TLinkSave` holding copies of the two partners. It runs `CheckRecords`, then calls `CheckSave(&*loadedLocal)` and `CheckSave(&*loadedRemote)`, which return nothing. Later, `Apply` calls `SavePartner(Channel, progress, &*loadedLocal)` for each partner, and `SavePartner` calls `SaveCommands(asLoaded)` again to rebuild the command list before sending it. The dry-run path in `ApplyLink` calls `save.Local.SaveCommands()` and `save.Remote.SaveCommands()` with no as-loaded partner at all. So the dry run can print a different sequence from the one a real save would send, and the real save sends a list that was rebuilt rather than the one that passed the check.

The cleanest fix is to compute the commands once, in `Prepare`, with the as-loaded partners, and carry them in the save. I'll add `LocalCommands` and `RemoteCommands` to `TLinkSave` and fill them from `SaveCommands(&*loaded...)`, which checks as it builds. That makes the separate `CheckSave` calls redundant. `Apply` then needs a way to send a given list, so `TPartner` gets `SendSave(channel, commands, progress)`. This is the existing send loop lifted out of `SavePartner`, and `SavePartner` now just calls it with `SaveCommands(asLoaded)`, so its other callers behave as before. The dry run concatenates `save.LocalCommands` and `save.RemoteCommands`.

I could instead have passed the loaded partners into the dry-run path and called `SaveCommands` there too. That would still build the list twice and leave room for the two paths to drift. Storing the commands in the save ties what is checked, shown and sent to one value. It also means `Sent = save` carries the commands along with the partners.

`TLinkSave` gains two fields, so every brace initialiser of it needs updating. That covers `Held` in `Load` and in `Apply`, the `save` in `Prepare`, and the temporary passed to `CheckRecords`. I'll give each an explicit `{}, {}` so none relies on missing-field initialisation. `Held` and that temporary only use the partners, so empty command lists there are fine. Other places that build a `TLinkSave` still need a look.

In `ReadBack`, the code currently asks for `GetPartnershipNames()`, checks each sent partnership's name against that list, and only then asks for its attributes. That is one extra round trip that may return a large list, only to answer a yes-or-no question that the per-partnership view can answer itself. I'll call `GetPartnershipAttributes(name)` directly. When the service does not hold the partnership, the view gives none back, and I'll treat `EListError` or `EXMLDocError` from that call as "Partnership X: missing", recording the difference and moving on to the next. The progress count drops from `3 + sent.size()` to `2 + sent.size()`, since the list question is gone. The per-partnership `ask()` stays before each request.

Tests should pin down four things. First, a dry run's command list equals what `Apply` sends through the channel, including when the as-loaded partners change the sequence. Second, `Apply` sends `save.LocalCommands` and then `save.RemoteCommands` in that order. Third, a partnership the service does not hold is reported as missing, with no partnership-name list request made. Fourth, progress reports `2 + n` steps.